When a whole upload list cannot be written, by either write() or handOver(), the error always says "パスが見つかりません" (path not found). That happens even when the folder exists and the real cause is a full disk or missing write permission, so users go looking for a folder that is already there. The error should give the actual reason, the way a page write failure does. The path-not-found message should appear only when the list's folder really is missing.

Today both write() and handOver() throw pathNotFound(listPath) whenever Files::writeAtomic or Files::overwrite fails. That means a PathNotFound error with the "パスが見つかりません。" text, whatever the cause was. The file already has notWritten(listPath), which builds a message from Files::lastWriteError(). The tests suggest it reports PermissionDenied with "書き込めませんでした" and the list path. I want to reuse it rather than write a second message. I'll replace pathNotFound with a helper that checks Files::isFolder(PathParts::GetFolderPath(listPath)). If the folder is gone, it keeps the old PathNotFound error unchanged, since that case is true and users may rely on it. Otherwise it returns notWritten. Checking the folder after the failure could in principle race, but that is acceptable for a diagnostic.

The test should run all three write paths on a full disk: write with Sync::None, write with the default sync, and handOver. Each should expect PermissionDenied with the list path in the description. For both write variants the former list should still be there afterwards. handOver overwrites in place, so the test shouldn't assert that for it. A write into a missing folder should still give PathNotFound with the old message prefix.